Date-range messages in the forms name a field by a wording that each caller passes in, and that wording can drift from the caption on screen. Messages about a bad or out-of-order date should use the same caption the user sees beside the field, here in the borrowing list's "日期从 … 到" band as well as elsewhere.

In this form the band adds a bare QLabel "日期从" before Edit2 exists and another bare QLabel "到" before Edit3, so nothing connects either caption to its edit. Elsewhere, readPeriod and PeriodInOrder take their labels as separate strings, such as the startLabel and endLabel constants, so a message can name a field differently from its on-screen caption. Once PeriodInOrder reads the caption from the edit through FieldLabel, every form whose date fields feed it has to tie its captions to those edits, and this one is among them.

So I create Edit2 and Edit3 first, then build each caption with FieldLabelFor(edit, text, band). Layout order stays the same: the "日期从" label goes before Edit2 and "到" before Edit3. Passing the wording separately would keep the drift, so I drop that. I still need to check that the caption lookup works when an edit has no recorded caption. A test should set the start after the end in this band and expect the message to say "日期从" and "到" with the typed text.